The palette rotation test, like several other drawing tests and tools, hard-codes palette indices such as 192 and 199 for the cycling range. The meaning of these numbers is unclear, and they drift if the layout changes. The tests should express these ranges by their named meaning so they stay correct and readable.

The test RotationShowsOnlyAtEightBits clears the back buffer to palette number 192. It rotates entries 192 through 199 by one in ShownPalette, then checks that at 8 bits the first pixel shows TestColor(199). The literals encode the cycling group's start and size, but nothing says so. Other tests are moving from raw 0, 255, 0 and slot numbers to kPalFirst, kPalLast, kPalTransmit and the kBmp names, so this one should follow.

I'll derive first from kPalCycleFirst and last as kPalCycleFirst + kPalCycleGroupSize - 1. Both ends are inclusive because DDRotatePalette takes an inclusive range. I need to check that these names exist in the palette header with the values the literals imply, 192 and a group of 8; otherwise the test's meaning shifts. The assertions stay the same. Clearing to the first entry of the group and rotating by one should bring the colour of the last entry onto that pixel at 8 bits. At other depths the pixel should not change.